Saving a settings file fails when the file sits in a folder the user cannot write, even though the file itself is writable. This is the case for a shared tool folder owned by an administrator. Such saves should succeed by updating the existing file in place, as Windows' own profile API does.

Today `CreateBeside` returns a bare bool. On POSIX it retries only on EEXIST and treats any other errno as plain failure. On Windows it fails on anything but ERROR_FILE_EXISTS. `Replace` therefore cannot tell a folder that refuses new names apart from a full or broken disk, and it gives up in every case. It already falls back to `RewriteInPlace` when the identity cannot be kept. The fix is to have creation report a distinct "not permitted" outcome and take that same fallback when the original file is open. I return a three-way result rather than checking errno in the caller, because the Windows side reports its error differently. On POSIX I treat EPERM like EACCES, since an immutable directory refuses new names with EPERM. On Windows I use ERROR_ACCESS_DENIED.

Other failures must still abort without touching the file. The recorded-calls wrapper needs a scriptable refusal, and it should mark the call failed so the crash model sees no new file. The `Rescript` helper and the existing crash test that asserted true need updating too. A test should pin down that a refused creation rewrites in place with the same bytes and the same mode as a replacement. It should also check that no temporary file is left, and that with no existing file nothing is rewritten.